The search-tree page has no way to load a prepared example tree, so a teacher or student has to type every key by hand to get a useful tree to show. The page should offer a "Beispiele" choice that builds a ready-made tree, fills in a suggested key, and shows a short explanation of the example. This would match what the AVL, B-tree and list pages are getting.

Today the SearchTreePage constructor sets up the QtTreePage fields and the algorithm panel, then calls replaceTree and clears the image. Besides manual input, the only way to get a tree is restoreStructure, which loads a saved state. The shared DemoTreePage now has makeExamples, which puts up the examples button and, when an example is chosen, forgets steps, calls a virtual buildExample, and fills editEingabe_ and the info field. So this page only needs to register the button, using its own name "ButtonTBeispiele", its own geometry, examples::Page::searchTree and editInfo, and then implement buildExample.

buildExample should follow restoreStructure: replaceTree, then insertQuietly each key as a string so that no animation steps are recorded, then zeichne. This mirrors the AVL page exactly. A test should check that picking an example leaves a fresh tree holding exactly those keys, with the input and note fields filled. An example with an empty key list should just give an empty tree.